Importing records from the XML files is slower than it should be. Almost every value in those files is a number, yet each one goes through the general text conversion, which copies strings, and each column name is lowercased and looked up again for every value. Imports of large files should be noticeably faster. The stored values and the error messages for bad texts must stay exactly as they are today. The header should also state plainly that a failed import stores nothing.

Today `RecordColumns::find` takes a `QString`, lowercases it and looks it up in `m_columns` on every call. `convert` also takes a `QString` and always uses the general conversion, so the reader has to build a string for each value. Branch merging already has a parser, `numberText`, that reads the same number texts as `convert::parseNumber` into a small char buffer with `std::from_chars`, without allocating. I will move it here as `numberValue` rather than write a second copy. Branch merging then drops its own version; its callers probably switch to the shared one, which still needs a look.

`find` and `convert` will take `QStringView`. `find` keeps the few spellings a file uses, each with its column pointer. The pointers point into `m_columns`, which is filled only in the constructor. In `convert`, a `numberKind` per column sorts integer, other numeric and other types, mirroring how the general conversion tells them apart; that still needs checking against it. An integer column takes the fast path only for a whole value with magnitude at most 9.0e15. A real column takes any value `numberValue` gives. Anything else falls through to the general conversion, so bad texts keep its message. Both caches stop growing at 256 entries.

While moving the parser I am tightening the sign handling. After one leading '+' it now rejects both '+' and '-', so "+-1" goes back to the general conversion. The test pins `numberValue` to `parseNumber` over many texts: both separators, blanks, signs, exponents, "1,2.3", "inf", "nan", "1e400", non-ASCII digits, a 2^53+1 value, and a text longer than the buffer.